The mesher sets up Triangle by hand. It fills a raw triangulateio, passes a switch string, and saves and restores the floating-point environment itself, including the x87 control word that Triangle leaves with traps unmasked. It also chooses between the forked child and an in-process run, and filters triangles by centroid with its own rounding rules. The sprite mesher repeats much of this setup in its own way. The goal is one shared path, so every caller gets the same environment restore, child isolation, stop handling and centroid rules. The meshes and the isolation behaviour must not change.

At present, triangulate_all builds a Graph that holds its own points and segments vectors and copies their pointers into a zeroed triangulateio. It passes the literal switches "pzQBYejc" and opens a FloatEnvGuard scope. Inside that scope it picks one of three runs. If isolate is set, it calls isolated_triangulate with a CPU deadline: options.deadline_seconds, or 2.0 plus 1e-5 per point and segment. At or above kChildTrianglePoints, it tries the child with no deadline and, on ChildUnavailable, falls back to guarded_triangulate in process without a stop. Otherwise it runs guarded_triangulate directly. keep_by_centroid then builds RingIndex tables for the outer ring and the kept holes. It computes each centroid with centroid_coord (a double sum rounded to float, then divided in float, or in double if the rounded sum overflows) and polls the stop every 4096 triangles.

All of this is Triangle plumbing, not mesher logic. The sprite mesher has its own Pslg with pts/segs, its own run_triangle that builds a triangulateio, and its own inside-triangle walk. Having two copies means a fix to the environment guard or the child fallback lands in one place and not the other. The x87 control word problem is exactly the kind of fix that should live in one place.

I'll use the shared Triangle front-end header instead. Graph will derive from the common Pslg, so its points and segments are the input directly and no pointers are copied by hand. The switch string becomes named fields. Y, e, j and c become no_boundary_steiner, edges, jettison and convex_hull. I'm assuming p, z, Q and B are the front-end's defaults, and I need to check that; if any is missing, the output indexing or the console output changes. The three-way dispatch becomes a run descriptor. Isolation uses Where::child with the same deadline formula. The large-input case uses child_else_here, which must keep the old fallback: run here, without a stop. The small case uses the default in-process run. FloatEnvGuard goes away, so the front end has to restore the environment and the x87 control word on every exit, including exceptions. The centroid and the inside test move behind the front end's triangle_centroid and inside_by_centroid. The mesher then only compacts the kept triangles in place, which keeps the triangulation order.

I'm keeping these as they are: the point and segment counts in the deadline formula, freeing index_of and edges before copying the output, the stop.poll() after the run, and passing no hole list so that the centroid filter alone removes triangles. The result must still be the input points followed by the segment crossings, as n_out and n_tri read them from the triangulation.

Elsewhere, the sprite mesher's PartGraph moves to the shared Pslg's points name, and both files' include lists shrink. forked_child, ring_index, triangle_guard and triangle_output are no longer included here, nor are cfenv and fpu_control.h.

Tests should pin down the following. Meshes match the previous output for ordinary, necked and hole-touching outlines, with the same triangle order. After a run, the floating-point environment and the x87 control word are back to what they were, so a later long-double overflow does not raise SIGFPE. A centroid whose corner sum overflows float near FLT_MAX still comes out finite, with the same value as before. The outer ring counts as inside and a hole ring counts as outside. A stop is honoured during filtering, and a deadline is honoured in the child. When no child is available for a large input, the mesh is still built in process.